When a thread posts a stream of identical messages and then a different one, the different message, which usually marks the end of the stream, waits behind the batch pause like any repeat. The reader is woken only once per batch, so the final message can sit for up to a pause before delivery. Repeats should keep batching to limit wakeups, but a message that differs from the one posted just before it should wake the reader at once.

Today PushLocked returns wake as simply !deliveryPending. After a delivery that found messages, deliveryPending stays set, so every later push returns false and relies on the reader returning after kBatchPause. That is right for a flood of repeats, but it also catches the first message that breaks a run. That message is often the last one, so the end of the stream lags by up to a pause. The fix is to also ask for a wake when the message differs from the one last pushed. I keep a lastPushed message under the mutex and compute wake as !deliveryPending || !(lastPushed == message), then record the message. Repeats that hit an open run return false through RepeatOpenRun without the lock, and that stays as it is. Only pushes that reach the lock compare. I considered dropping the pause entirely, but that would lose the once-per-batch wakeup that repeats need.

An extra wake for a new message is harmless, since the reader just delivers sooner. The first push compares against a default-constructed lastPushed, but deliveryPending is false then anyway. The Push and kBatchPause comments should say that only repeats wait. The test should pin down that a changed message returns true even while a delivery is pending. The later steps then use the same message, so they still check that repeats do not wake and that an idle reader is woken.